On Python 3.12, importing kestrune in an interpreter that refuses single-phase extension modules, such as an isolated subinterpreter, fails with an ImportError. The failed import still leaves the module tied to that interpreter, so a later import in an interpreter that should be allowed cannot use it. A refused import should leave the module unclaimed, as it does on 3.13.

At present `initialise_module` reads the current interpreter's ID through `PyInterpreterState_GetID` and then, from what follows, probably swaps an `expected` of -1 for that ID to record which interpreter owns the module. Python 3.12 runs a single-phase module's init function before it checks whether the interpreter accepts such modules. So in a refusing subinterpreter, init has already claimed ownership by the time the import fails, and the module stays bound to an interpreter that never got it. 3.13 checks first, so only 3.12 is affected.

I plan to ask CPython's own check before claiming ownership. `_PyImport_CheckSubinterpIncompatibleExtensionAllowed` is exported by 3.12, so I declare it extern "C", limited to 3.12 by `PY_VERSION_HEX`. It returns nonzero with the ImportError already set, so init can just return nullptr. I am not copying the interpreter-config logic myself because it would drift from what CPython actually decides. Elsewhere the check is a no-op. A test on 3.12 should attempt the import in an isolated subinterpreter, confirm the ImportError, and then confirm that a later import in an allowed interpreter still succeeds.